SQL statements can currently write rows straight into the SYSZAL_FUNCTIONS catalog table. For example, a plain INSERT can store a function definition whose EXTERNAL NAME carries a library path. The product itself never stores such a path, and statements should not be able to write one either. The catalog should be written only through its own statements, such as CREATE FUNCTION. Database files from elsewhere may still hold such a definition, and they must keep working: the library is loaded at the first call, not at connect.

The test LibraryIsLoadedAtTheFirstCallNotAtConnect needs a stored definition named PATHED whose EXTERNAL NAME is the probe library's path followed by "!twice". Today it puts that row in with db.run, using an INSERT INTO SYSZAL_FUNCTIONS through the product. Once statements may no longer write the catalog, that ASSERT fails and the test stops before it checks anything. I do not want to drop the case. A pathed definition can still arrive in a database file made elsewhere, and the point of the test is that neither creating a function nor connecting loads the library.

So the test should go around the product. I will open home / "SAMPLE.db" with sqlite3_open and run the same INSERT with sqlite3_exec, reporting sqlite3_errmsg on failure. I assume that path is where the SAMPLE database lives; that is worth confirming. I must call sqlite3_close before Client other("SAMPLE") connects, so no handle or lock is left open. The test file will now include sqlite3.h, and the test target probably needs to link sqlite3, which still needs a look. After the insert, the checks stay as they are: the new connection succeeds and loaded() is still false. The rejection of catalog writes by statements probably deserves its own test elsewhere, one that checks the INSERT fails and leaves no row behind.